The test helper that waits for the player page to load sometimes reports the page ready while the previous page is still showing. A test that loads the page with a new title can then run against the old page and fail intermittently. The wait should only succeed once the page with the requested title is actually loaded.

WaitForPlayerPage polls with QTest::qWaitFor. When a title is given, it first compares the "title" query item of view->url() against it. Then it asks the page via RunJs whether location.href without the query equals the player page path and document.readyState is "complete". The trouble is that view->url() moves to the new address as soon as navigation starts, before the new document replaces the old one. If the old player page is still live and complete, both checks pass and the wait returns early, while the page still holds the previous title.

I'll move the title check into the page itself: run "new URLSearchParams(location.search).get('title')" through RunJs and compare the result to title. Both checks then read the document that is actually loaded, so they agree with each other. QUrlQuery is probably no longer needed here, but other uses need a look before any include is dropped. When no title is given, the behaviour stays as it is. A comment should note why the view's URL can't be trusted. A test should load the page twice with different titles and check that the wait returns only once the second document reports the new title.